The HTTP client reads whatever a service sends into memory, with no upper limit. A compressed answer can also grow to any size once it is inflated. So a faulty or hostile service, or a bad proxy, can make the app use huge amounts of memory, and the cache can end up holding it too. Every answer should have a size limit, counted after decompression. The transfer should stop once the body goes over the limit, and the request should fail like any other missing response. Callers should be able to set the limit for each kind of request, with a sensible default.

Right now `perform` points `CURLOPT_WRITEDATA` at `response.body`, and `appendBody` appends every chunk libcurl delivers, then returns `size * count`. That means the transfer always runs until the server ends it. `CURLOPT_ACCEPT_ENCODING` is set to the empty string, so libcurl negotiates compression and hands the write callback data that is already decoded. Checking `Content-Length` would not help: it may be missing or false, and it describes the encoded size. The only place I can reliably count bytes is the write callback, after decoding.

I'll pass a small struct as the write data instead of the bare string. It holds a pointer to the body, the limit, and a flag. In the callback I compare the incoming chunk `n` against `limit - body->size()`. Because the body never exceeds the limit, that subtraction cannot underflow. Writing the check that way also avoids the overflow that `body->size() + n > limit` could hit. A body of exactly the limit is accepted; one more byte is not. When the chunk won't fit, I set the flag and return 0. Any return value other than `n` makes libcurl abort with a write error. That is better than stopping at some later point, because nothing past the limit is ever stored.

After `curl_easy_perform` I check the flag before the return code. Otherwise the abort would show up as a generic `NetworkError` with libcurl's write-error text. Instead I throw a distinct `ResponseTooLarge` carrying a plain message. Making it a subclass of `NetworkError` means existing handlers keep treating it as "no response" without any changes. An answer that hits the limit is not returned at all, not even in part.

The header needs the new exception and a default limit. `get` and `postJson` gain a `maxBodyBytes` parameter with a default, and the private `perform` takes the limit explicitly. The service layer then passes a limit that fits each kind of request: catalogue, lesson, recording, progress, and a small one for upload answers, whose body is never read. `ServiceClient::serviceGet` and `cached` have to accept the limit too. Cache entries saved before this change may be larger than the new limits, so `cached` should drop those entries rather than serve them. The other callers of `serviceGet` and `cached` probably need the same update, and I still need to check them.

Tests should pin down these cases:
- A body of exactly the limit comes back intact.
- A body one byte over throws `ResponseTooLarge` and can be caught as `NetworkError`.
- A small gzip-encoded answer that inflates past the limit is rejected.
- The default applies when the caller passes nothing.
- An oversized cache entry is removed and treated as a miss.